The simulated cash server reports the order sum as only the line totals and ignores the order's discount. Generated orders also carry discounts as positive values. The order sum should be what the guest actually pays, with a discount reported as a negative discount sum, so that client code can be tested against realistic cash-server data.

Right now Order::orderSum() starts from zero and adds i.total() for every item of every session, so discountSum never affects the reported sum. AddGeneratedOrders sets discountSum to 5000 for every fifth order, which is positive. The code under test probably expects the cash server's convention: a discount is a negative discountSum, and the order sum already includes it. With the current behaviour the simulator disagrees with the real server on every discounted order.

I'll seed the sum with discountSum, so a negative discount lowers the total. I'll flip the generated value to -5000 and document the sign on the field and on orderSum() in the header. I keep orderSumText as the override when it is set. A test should check that a generated order with i % 5 == 0 reports its line total minus 5000, and that orders without a discount report exactly their line total.